The still and movie convert jobs each switch the session into planes-only decoding by hand. Each checks whether the renderer takes planes, turns the mode on, runs, and turns it off again. If the run throws, the mode is left on. I want one shared, exception-safe way to do this that both jobs use.

Today CStillConvertJob::Run asks renderer_.TakesPlanes with the picture size and kJpegWidth/kJpegHeight. It stores the answer in planes_ and calls session_.SetDecodePlanesOnly(planes_). Then it runs RunSeries and calls SetDecodePlanesOnly(false) before returning. CMovieConvertJob::ConvertMovie repeats this, with one extra gate: no subtitle painting. The reset runs only on a normal return, so an exception from the run leaves the session in planes-only mode. The duplication also invites drift.

I'll add an RAII guard, CPlanesScope, in jobs/PlanesScope.h. It takes the session, the renderer, and an extra "allowed" condition. The still job passes true and the movie job passes the subtitle test. The guard works out TakesPlanes, sets the mode, exposes the result through On(), and clears the mode in its destructor. I could have kept the explicit calls and wrapped them in try/finally-style code, but a scope object is simpler and covers early returns too. A test should check that the mode is off after a normal return and after an exception. It should also check that it stays off when the condition is false, even if the renderer takes planes.